Two of the element-wise helpers in the vec namespace are slower than they should be. Sqrt over a span of floats makes a library call per element, so it does not run at vector speed. FloatToWords, which clamps floats to the 0–65535 range (NaN becoming 0) and rounds halves to even into 16-bit words, also runs far below what the hardware allows. Both should be much faster on x86 builds with SSE2. Results must stay bit-for-bit identical to today's, including rounding, clamping and NaN handling, and other targets must keep working unchanged.

Sqrt is currently a plain loop calling std::sqrt on each float. The compiler probably keeps a real call per element because std::sqrt can set errno for negative inputs, so the loop never becomes packed square roots. FloatToWords clamps each float with two conditional selects, so NaN goes to 0 and values above 65535 go to 65535. It then rounds by adding and subtracting 2^23. The comment there claims the loop vectorises, but the clamping with NaN going to 0 is evidently not vectorised, so that claim has to come out of the comment.

I want explicit SSE2 paths behind __SSE2__, with the existing scalar loops kept as the tail and as the fallback, so both paths share one index i. For Sqrt, _mm_sqrt_ps is correctly rounded like std::sqrt, so four-at-a-time results match exactly. Negative inputs give NaN either way, just without errno. I prefer this to a compiler flag such as disabling math errno, which would affect the whole build.

FloatToWords is trickier. Clamping with _mm_max_ps(x, 0) first relies on maxps returning its second operand when one input is NaN, so NaN becomes 0 as in the scalar code. Then _mm_min_ps against 65535 clamps the top. _mm_cvtps_epi32 under the default rounding mode rounds halves to even, matching the 2^23 trick on the clamped range. The catch is packing: SSE2 only has _mm_packs_epi32, which saturates to signed 16 bits. So I subtract 32768 so 0..65535 maps to −32768..32767, pack, then XOR every word with 0x8000 to flip back. I do eight floats per iteration to fill one 128-bit store. The remaining elements up to n, taken as min of the two span sizes, go through the scalar loop.

Tests should compare both functions against scalar references at sizes that exercise the vector body and tails, for example 7, 8, 9 and 17. For FloatToWords they should cover NaN, negatives, −0, values above 65535, exact halves such as 0.5, 1.5 and 2.5, and the edges 65534.5 and 65535. Tests for Sqrt should include 0, −0, denormals, infinity and negatives.